The flight log page should keep its tree between visits, so that opening it again does not rebuild a large log. A kept tree must never show stale data, though. When the log start date, the log-start hours, the "logged since new" choice or the manufacture date change on the aircraft page, the marks and running airframe totals must follow. Switching aircraft must show the right flights. A deleted instructor must show as deleted on the flight card. The airframe-hours total behind the banner and the due figures must be right even before the page is seen again. An edited flight's hours must show in its row at once.

Until now the page rebuilt the tree each time it was shown. Everything derived from the aircraft record was therefore fresh by construction: the before-log and before-manufacture marks, each flight's running airframe hours, and the banner total. The model work now records what the rows were built from: the aircraft's ID, tManu, tLogStart, nLogHours and bLogSinceNew, the current day, and SQLite's data_version. A page visit can then keep the rows while that basis holds. countedHours now judges a flight against the active aircraft's log start, not the row's stored mark. The page tracks a generation number so it knows when its rows were replaced. What I need now is a test that pins down every way that reuse could go stale.

The fixture has only one aircraft, so I cannot exercise a change of aircraft. I extend the Aircraft insert with a second, empty aircraft, (2, 0, 0, 0, 0). I also reflow the string so the Pilot table definition still reads correctly. Inside the new test I insert flight 6 for aircraft 2 through avt::exec on the ledger file. That is a separate connection, which also exercises the data_version path: the page has to notice a flight logged by someone else.

The new test, TheTreeFollowsChangesMadeElsewhere, walks a table of changes made away from page 2 and checks both sides of each. First, before returning to the flight page, it checks that hoursText of fmodAFHoursTotal equals the expected banner figure. The due figures depend on that total before the flight page is ever opened, so the index must not wait for a view. Then it switches to page 2 and compares a compact outline of the page: each data row as ID, accumulated hours (or "-"), and b/m marks, followed by the selected ID, the card, and the crew note when it is visible. Finally it checks that the banner contains "(total A/F HRS)". I use helpers to select an aircraft by AC_ID_COL in ACTreeView and to delete a pilot with the confirmation dialog answered.

The cases cover each aircraft field of the basis separately. Moving the log start to 20-Apr-2010 turns flights 1 and 2 into "b" and lowers the totals. Setting the log-start hours re-bases them. Logging since new clears every b and makes flight 5 count. A later manufacture date adds m to flights 5, 1 and 2 only. Switching to aircraft 2 and straight back must leave the same tree and keep flight 2 selected with its card. That is the case where keeping the expansion and selection really matters. Deleting the instructor must surface "Instructor: Anne Smith (deleted pilot)" without any aircraft field changing. Pilot changes are not part of the basis, so the card has to be refreshed some other way, and I need to confirm the page does that. Ending on aircraft 2 must show only flight 6 at 1.0, with no selection and an empty card.

An edge case I have to get right is the combination of "before log" with reuse. A row built while a flight sat before the log start keeps its mark. If the start then moves, counting hours from that mark would be wrong. That is why the count is judged from FLOG_DATE against the current aircraft. The day in the basis also matters: "after today" can change overnight without any edit.

In the existing TimesStayConsistentWhicheverIsEditedLast test I add one check. Right after reselecting flight 1, the edited flight's row hours must equal the stored nElapsed. A kept tree must patch the edited row in place, not only its path. I include modAC.h for AC_ID_COL and <functional> for the change table's std::function entries.